When a saved state is loaded, a character baseline that names no character is kept as it is: 7, -2, or 3.6 (which rounds to 4). AUTO and TARGET both rely on this baseline, so TARGET can end up deriving settings for a character other than the one actually heard. A baseline outside the valid character range should be dropped and filled again from the character parameter, just as a missing baseline is. A baseline that is off but still rounds into range, such as 3.4, should load unchanged.

In replaceStateAsNonUser the loaded copy already gets some repair. appliedNuance is clamped, legacyThrCorr is removed, and fillMissingBaselines fills in any baseline that is absent. Nothing checks whether an existing baseCharacter names a real character. A damaged value therefore reaches autoCharacter, and TARGET decides for that value even though playback does something else. That mismatch is the bug.

I will read the property with readDoubleProperty, round it to an int the same way it is rounded when it is applied, and compare it against kCharacterAuto through kCharacterVca. If it falls outside that range, I remove the property. This check must run before fillMissingBaselines so the baseline is rebuilt from the current character parameter. I prefer dropping it over clamping. Clamping 7 down to the top character, or -2 up to the bottom one, would pick a character the user never chose. Refilling from the character parameter ties the baseline to what is actually playing. The range check works on the rounded value, so 3.6 is rejected because it rounds to 4, while 3.4 passes. In the passing case the stored 3.4 is left untouched and only used in rounded form, so I don't rewrite valid but non-integer values.

The tests belong in the existing table of repairs for a loaded state. A baseline of 7 with character 0 should read back as 0, with autoCharacter 0 and effectiveCharacter equal to kCharacterVca. A baseline of -2 with character 2 should become 2, with autoCharacter 2. A baseline of 3.6 with character 0 should become 0 and play VCA. A baseline of 3.4 should stay at 3.4, with autoCharacter 3. Together these cover values above the range, below it, rounding out of it, and rounding into it.